The align mode test file does not match the project's formatting style. Access specifiers in the test fixture sit flush with the class brace, and a multi-line string vector initializer is wrapped differently than the formatter wants. Bring the file in line so formatting checks stay clean and diffs stay quiet.

This is a formatting-only pass over the AlignModeTest fixture and one test body. Right now the `protected:` label in the AlignModeTest class starts at column zero. The `expected` vector in TwoClicksPickOppositeEdgesAndCompleteAfterAQuarterSecond breaks after the opening brace and packs two strings onto its first line. The project's formatter probably wants access modifiers indented by two spaces. It probably also wants brace-list elements aligned under the first element, one per line when they don't fit. I will apply exactly that and nothing more.

The strings "align mode start", "align pick1 id=1 side=top pos=300" and "align pick2 id=2 side=bottom pos=2610" stay byte-for-byte identical, and so does their order, so the EXPECT_EQ against capture.messages() is unaffected. No behaviour changes and no new test is needed. I still need to run the suite to confirm it builds and passes. Other files may get the same treatment, and the formatter config itself is worth a look.